The country and the bearing for the callsign being entered are hard to see in the QSO window. The country panel sits at the end of the call-notes row and the bearing panel at the end of the custom-award row. The window's size steps show only the top rows, so at the smallest step, the one a new user starts with, neither is visible. These are what an operator checks right after typing a call. They should appear at every size step, on a line of their own just below the call's row, while the other rows keep their fields.

FormRows lists the form's rows from the top, and a size step shows rows only down to a given point. The call's row comes first and carries the reports, so step 0 can log a whole QSO. The CountryPanel control is the last entry of the third row, after CallNotes. The DirectionPanel control closes the last row, after ValidDx. buildForm turns each row into a widget in m_rows. Right after the first row it adds the award-wheel row, which step 0 shows. Country and bearing therefore sit in rows that a small step hides, and that is the whole cause.

I could move the two panels into the first row. That row already holds nine controls, though, and widening it would crowd the call and reports at the smallest size. Instead I take both panels out of FormRows. In buildForm, when handling the front row, I create a separate row with newRow(this) before the wheels row and add CountryPanel and DirectionPanel to it through addControl. I deliberately do not put that widget into m_rows. The size steps then never hide it, and the step counts, including "step 0 shows down to the wheels", keep their meaning. A stretch at the end keeps the two panels packed to the left instead of spread across the width. The static_cast of its layout to QHBoxLayout assumes newRow builds a horizontal layout, so I need to confirm that in newRow. I also need to check how newRow places the widget in the form's layout, so the new line lands between the call row and the wheels.

The CallNotes row is left with a single field, and the award row loses its trailing panel. I reformat the award row onto two lines. I should check whether anything else, such as checkControlNames or code that locates the panels through their row, assumes the old positions.

A test should pin down three things. First, at the smallest size step both the country and bearing panels are visible. Second, every other size step leaves them shown. Third, the order from the top is the call row, then the country and bearing line, then the award wheels. It should also check that the number of size steps and the rows each step shows are unchanged.